The simulator can only drop a device from the moment it starts, so it cannot show a device that first answers normally and later goes silent. We want a way to keep dropped devices answering for a set number of seconds before they fall silent. Combined with the existing duration, this lets us test how the service notices a device it already knew going missing.

Today FaultInjector::DropsDevices is true from start_ on. It returns true when dropForS is 0, and otherwise only while less than dropForS seconds have passed. The silence therefore always begins at start-up. To delay it, I add a dropAfterS option to SimOptions with a default of 0, parsed as a non-negative number under a new drop_after_s setting. DropsDevices then computes the elapsed time once and treats the silent window as starting at dropAfterS. The devices are silent when elapsed is at least dropAfterS, and, unless dropForS is 0, when elapsed is still below dropAfterS plus dropForS.

I measure dropForS from the moment silence begins rather than from start, so the two options compose simply. With dropAfterS at 0 the behaviour is the same as before. Both bounds matter: the start of the window is inclusive and the end is exclusive.

The parser test should check that both values are read back. A test of the timing itself would need a controllable clock, because start_ is read from steady_clock, so I'll check whether one exists.